The source does not follow the project's formatting style. Short one-statement function bodies are spread over four lines. Trailing comments in member blocks do not line up. Some long calls and signatures wrap in odd places. Bring this file, and the other sources, in line with the configured formatter, with no change in behaviour, so that diffs stay small and reviews deal with content rather than whitespace.

In this file, several trivial members are each written as a full braced block over four lines: ErrorMessage forwarding to MessageOf, AssignFiles setting Files, GetFlags returning *Flags, and TQGTExecuteAndReload::AfterEachFile calling ReloadQueued(true). The TQGTExecute constructor puts its single initializer on its own line and follows it with an empty body. Other members, such as AfterEachFile and BeforeRun in the base class, are already one-liners. That mix suggests the code was never run through the formatter, or was formatted under different settings. Once it is run, short functions go on one line when they fit the column limit. Longer ones, like ReloadQueued, keep their block form.

I will run the formatter over the whole tree rather than hand-edit this file, because the header, the tests and the dialogs have the same drift. Those include trailing-comment alignment, lambda wrapping inside EXPECT_FALSE, and packed constructor initializer lists. Nothing semantic may change: the same tokens in the same order, and only whitespace differs. The existing tests should still build and pass unchanged, and a formatter check could later catch any regression.